The heading service reaches up into the platform layer: it holds platform location managers directly and uses the platform's heading type. Because of that, other consumers such as the AC monitor or a calibration tap cannot receive samples the same way a screen's location manager does. The service should deliver samples and errors to any consumer without knowing about the platform. Screens and their delegates should behave exactly as they do now.

Right now `LocationManager` includes `platform/HeadingHub.h` and exposes `deliverHeading` and `deliverError`, which the heading service calls by name. `HeadingService` includes `platform/LocationManager.h` and keeps a list of `platform::LocationManager*`. Every other consumer goes through a separate hook: `tap_`, `filter_`, `observer_`, `activity_`, id-keyed `listeners_`, and `presenter_`. So the lower `heading` layer depends on the upper `platform` one. I want one abstract sink in the `heading` namespace, with a sample callback and an error callback. The service attaches and detaches sinks by address, and `LocationManager` becomes one of those sinks. `deliverHeading` and `deliverError` become `onSample` and `onError` overrides. `Heading`, `LocationError` and `HeadingHub` move under `heading`. The `std::function` listener API would work for samples, but it carries no errors and needs ids to remove entries. A virtual interface fits the existing pointer-based dedup in `attach`, and it fits the nulling out of an entry when `detach` happens mid-delivery.

The body of the sample callback stays the same. It returns early when not `updating_`. The filter folds changes above 180 into 360 minus the change and drops anything below `headingFilter_`. The first sample always passes. The destructor still detaches when `updating_`, and it now overrides a virtual base destructor. Other code has to follow: the header, the delegate's signatures, `LatencyMeter` (including `kHeadingFilterNone`, now under `heading`), and `AcMonitor`. Tests should pin down several things. A manager attached through the hub receives samples and errors only while updating. The heading filter, including wrap-around, behaves as before. Detaching inside a delivery callback must not break the loop.